Sliced letter shells, like typed "HELLO" text, produce G-code full of extrusion moves only a few micrometres long. Their dense, nearly straight mesh contours leave stray points just off an edge, near-duplicate points, and tiny loops, and these points turn into moves too short to print. Such noise should disappear from perimeters and regions, while genuine small features stay.

Right now the region from evenOddUnion and the loops from offsetPaths go on unchanged into perimeters and infill. Every vertex the slicer gets from a dense letter mesh becomes an extrusion endpoint, so a point 2 µm off a straight edge, or 3 µm after its neighbour, turns into a move nobody can print. I want one place that cleans closed loops with a single noise distance of 5 µm. Clipper's CleanPolygons already drops a point that is closer than a given distance to its previous point, or to the line through its neighbours. After cleaning, any loop left with fewer than three points has to go.

I'll call this from evenOddUnion and offsetPaths so both the sliced region and every inset are cleaned. The test should pin down the behaviour. A square with a 2 µm bump and a near-duplicate of it on one edge loses both points. A 20 µm bulge on another edge survives. A 3×4 µm loop vanishes entirely. Because cleaning may rotate where a loop starts, the test rotates the loop to start at (0,0) before comparing.